The monitor window shows a chart thumbnail, but nothing else in the program knows where that thumbnail sits on screen. Other code, such as mouse interaction with the monitor, needs its current rectangle. That rectangle must be cleared whenever the window closes or the thumbnail isn't drawn.

Right now UpdateMonitorWindow computes a layout, resizes the window, rebuilds the canvas when its pixel size no longer matches, and draws through DrawMonitorWindow. The layout knows whether a thumbnail is drawn (layout.thumbnail) and where it goes (layout.thumbnailBox), but that placement is thrown away after drawing. So anything outside this function that wants to hit-test the thumbnail has nothing to go on. I'll keep the rectangle on ProgramContext as monitorThumbnail. I set it on every update, before drawing, so it always matches the frame being presented.

The stored value has to be an empty RectF when layout.thumbnail is false. Otherwise an old box would stay live after the thumbnail disappears. CloseMonitorWindow resets it to empty as well, next to the window and canvas resets. The field also needs to be declared on ProgramContext. Whatever consumes it should probably treat an empty rect as "no thumbnail". A test should check three things: the rect equals thumbnailBox when a thumbnail is shown, it is empty when none is shown, and it is empty after the window is closed.